The window test suite reaches straight into emulator internals: it includes the machine drivers, mixer, palette and VDP headers and writes the global channel mask directly. This ties UI tests to the layout of the core's globals. The host tests should talk to the emulation core through its public interface only, so the internals can change without breaking the window tests.

Right now the window test pulls in machine/drivers.h, sound/mixer.h, vdp/palette.h and vdp/vdp.h, and in the key-handling test it assigns channel_mask = 7. It then checks channel_mask & 7u after pressing 8, 9 and 0, which should give channel_fm | channel_psg, channel_fm, and all three channels. That is the only internal state this part of the test touches. The core now presents a single header, machine/core.h, with core_set_channels and core_channels for the mixer mask. So I swap the four internal includes for that one header and route the setup and the three assertions through those calls.

I keep the masking with 7u, since the mask may hold more bits than the three chip channels. I also keep the check that cmd_chip_upd is left unchecked after pressing 8. The channel_fm and channel_psg constants must still be visible through core.h. That needs a look, and so does anything else in this file that used the palette or VDP headers, such as fixture setup outside this test. The behaviour pinned down is unchanged: 8 drops the uPD7759, 9 keeps only FM, and 0 restores all three. Only the access path changes.